The host simulator hands every effect the same hard-coded parameter records: a popup at 1, an angle at 3, float sliders elsewhere, and only indices up to 5. It ignores what the effect actually declared during parameter setup. Checkout should instead return each control as declared, by its 1-based index, carrying the frame's value or else the declared default. It should report misuse for any index that was never declared.

Right now the simulator's FillParam switches on a fixed index layout that matches one effect's controls. CheckoutParam only accepts indices from 0 to 5. DeclaredControls walks the added params and turns popups, angles and float sliders into descriptions, but it keeps no record of the parameters themselves. It also doesn't skip adds that failed. To return a copy of each declaration by index, DeclaredControls needs to keep the successfully added params in order as `params`. A control's index is then its 1-based position in that list, counting only adds whose result was PF_Err_NONE. A failed add must not take a slot, or every later index would shift. I'll also store that index on PopupControl and NumericControl, so anything that assigns values by name can map the name to the index that FillParam looks up.

Elsewhere, FillParam has to copy `declared.def`, point the popup's namesptr at the stored names, and convert frame values by type. CheckoutParam needs to bound the index by the number of declared params plus the layer, not by 5. The test should use a fake effect with an angle, a slider and a popup, and check the fields of each record, the defaults where no value is given, and misuse when a render runs before setup.